The test helper for interfaces can only read back a getter's single value field, and it has no way to write a frame. So several test files each keep their own copy of a write helper and of a full-record getter. These belong in the shared interface helper, so every test uses one version.

Today the shared interface helper has `Value(code)`. It builds a `vifnet32_ifreq` with the interface's name, calls `vifnet32_ioctl`, expects 0, and returns only `ifr_ifru.ifru_value`. Tests that need a whole record, such as an address getter, can't get one from it, so another file carries its own `Get` that builds the same request. Writing has the same problem. A `Dev` subclass defines `Write`, and the multi-write test adds a lambda that calls `vifnet32_write` on `vf.fd`, because a plain `Iface` has no write method.

I'll move both into the shared class. `Get(code)` returns the filled record, and `Value` becomes a thin wrapper around it. That keeps the `EXPECT_EQ(... , 0) << code` check in one place instead of in two copies that could drift apart. `Write` casts the size to int just as the copies did. Then the `Dev` override, the lambda and the other `Get` can all go. The other file's `IP` getter will call the inherited `Get`. Tests need no new assertions, because the existing calls through `Value`, `Write` and `Get` should keep passing unchanged.